The section banners in this header of tuning constants are spaced inconsistently: some sections are preceded by two blank lines instead of one. The file should use a single blank line before each section banner, so it reads uniformly and matches the usual style.

Right now the constants are grouped under banner comments such as "Evaluator, variables and call reporting", "Runtime values and memory" and "Memory between and within scans". Before each of those banners there are two blank lines. That double spacing is the only inconsistency; the defines themselves, such as QZ_INFLATE_INPUT_PIECE, QZ_VARVAR_BUFFER and QZ_ARRAY_INDEX_MIN_BUCKETS, and their comments are fine and stay untouched.

I collapse each double blank line to a single one. I won't reflow the comments or reorder the sections, because keeping the edit whitespace-only keeps it trivially reviewable. The compiled output doesn't change, so there's no behaviour to test beyond a clean build. It's probably worth checking the rest of the file for other banners with the same double spacing, and adjusting any that turn up, so the style is uniform throughout.